The theme-switching test checks that a font the product removed through Qt is registered again on the next theme switch. It does this by looking the font up by family name in QFontDatabase. That family check is indirect and may not hold, so the test can fail or pass for the wrong reason. It should instead assert that exactly one registration is added back.

Right now the test adds the font through Util::FontDatabase::addApplicationFont and removes it directly with QFontDatabase::removeApplicationFont. It then asserts that TALVEX_TEST_FONT_FAMILY is missing from QFontDatabase().families(). After lookAndFeel.SetTheme("Dark") it expects the family to be back. Family presence is a weak proxy. The family may still be listed after the removal (Qt may cache it, or the family may be provided another way), and that would break the precondition. It also says nothing about how many copies exist, and the test's name is about each font being registered once.

The test fixture already has registeredFonts(), which the earlier checks in this test probably use. So I record the count right after the removal and expect exactly removed + 1 after the switch. That pins down two things: the theme re-registers the font Qt dropped, and it does not register duplicates. The check matches how the rest of the test reasons about copies. I don't think anything outside the test needs to change.